The end-to-end test that restarts the sound server always sits out its full down-time with a plain sleep, even when the program is already flooding the console. When the program misbehaves and prints without pause while the device is lost, the test still waits the whole interval before it notices, and only then reports the excess. I want the test to stop waiting as soon as the printed volume crosses the flood limit. It should still measure CPU share over the time it actually waited, so failures show up sooner and the check stays easy to read.

Right now, after the test sees the "sound device was lost" line, it records the console size, the time, and the program's CPU seconds. Then it sleeps for kServerDownTime no matter what, and afterwards checks that fewer than 4096 bytes were printed since the loss. That sleep is the only use of std::thread in the file. The test already has a waitUntil helper that polls a predicate with a timeout and interval, and it uses it with 50ms polling for the loss line. If I poll for the flood condition instead of sleeping, the wait ends early when the program prints too much. When the program behaves, the wait still runs to the full down-time.

I will name the 4096 threshold kFloodBytes. Both the predicate and the substring shown on failure will use it, instead of a repeated literal. The assertion becomes EXPECT_FALSE on the flag returned by waitUntil. The predicate uses >= where the old check was strictly less than 4096, so the pass and fail boundary stays the same. The CPU share is still computed as CPU seconds used divided by the actual elapsed steady_clock time since the loss. That means it stays a true rate even when the wait ends early, although a short window makes it noisier. The lost-line count, the library write-error count, and the recorded properties stay as they are.

The comment about the tries while the server is down needs slight rewording. The #include <thread> goes away because nothing else in the file uses it. The server does not come back until this wait ends, so ending early does not change the behaviour later in the test. In other test files, a duplicated linesOf helper is moving into a shared support header. That is unrelated cleanup.